Greek curves for American options that need the engine are slow: each one costs many engine prices, and today they are computed on the UI path, so the plot stalls. The wanted outcome is that these curves are valued in the background, with the previous curve of the same greek left on screen meanwhile. For that, pricing must be callable from a thread other than the main one without the threads interfering with each other.

Right now referenceDate() checks the library's global evaluation date on every call and rewrites it whenever it differs from 1 January 2001. fastScheme() and the accurate scheme inside holdingExcess are function-local statics, so every caller shares one QdFpIterationScheme. That is fine with a single thread. Once a pricing thread values a greek curve while the main thread still prices other things, it breaks. The evaluation date gets read from two threads on every price, and written whenever it differs. Worse, the schemes' integrators keep counts of what they did, so two threads pricing through one shared scheme would be updating the same mutable state.

My fix is to set the evaluation date exactly once, inside a static initialised by a lambda. C++ makes that initialisation thread-safe, and after it the date is only read. This drops the per-call compare-and-set, which would not be safe to run concurrently. I make both schemes thread_local, so each pricing thread builds its own nodes once and reuses them. That costs one scheme per thread instead of one in total, which is cheap. A mutex around pricing would serialise exactly the work I want to move off the main thread. One assumption I'm making is that nothing else in the program changes the evaluation date afterwards. That still needs a check. A test should price from two threads at once and get the same results as pricing serially.